In the low-level input mode report editor, clicking the "..." button on a catalog-backed cell whose catalog has no entries gives the user nothing useful to pick from. The user should be told plainly that the catalog is empty and where it is filled, and no selection should open.

Today asgInputModeLowReportEditorEllipsClick returns early only when there are no groups and no user fields, or when no field is active. After that it goes on to look up the report, group and period and start a selection. So an empty catalog produces an empty choice with no explanation. I want to stop earlier. I take the catalog name from FieldAttribDescs[f.Attrib].Sprav, guarded by IsValidAttrib, and ask dmDB->Catalog_IsEmpty. If the catalog is empty, I show EmptyCatalogText through TUtils::InformationDialog and return.

Some attributes must be left out of this check. FLD_FIN, FLD_FIN1, FLD_KBKD and FLD_KBKC are cells the program fills, and FLD_KRDOCTYPE opens a document window, so their button does not choose from the catalog. This matches the exclusions in TypingHintOf elsewhere, except that TypingHintOf also sets apart FLD_STRMEMO. Catalog_IsEmpty returns false when the query fails, so a database error does not produce a false "empty" message. A test should cover an empty catalog, a filled one, and an excluded attribute.